The test sources don't follow the project's formatting style. Across the test files, includes are out of alphabetical order. Class and namespace opening braces sit on the same line instead of their own line. Constructor initializer lists put the commas at the end of the line. Brace-initializer lists have no inner spaces. Long QTest data rows pack every column onto one line. The tests should be reformatted to match the rest of the codebase with no change in behaviour, so automated format checks pass and future diffs stay clean.

The test files were written by hand and drift from the house style that the formatter applies elsewhere. In this startup test, "Query.h" sits after "ScriptedDialogs.h", which breaks alphabetical order. TestStartup opens its brace on the class line. The data rows for startupFailureShowsBoxAndExitsWithOne put name, content and message on one line. The QRegularExpression constructor wraps its arguments under the opening parenthesis. The range-for uses a braced list without inner spaces. The other test files have the same patterns. TestCapture also has DBGrid.h and QMouseEvent misplaced, and TestMail has trailing-comma initializer lists, a same-line namespace brace and a ternary split in the middle.

I want the formatter's output and not hand-tweaks, so every file converges on one form: the class brace on its own line, leading-comma initializers, `{ ... }` with spaces, ternary branches on separate lines, and long stream chains broken at `<<` and aligned. The alternative is to loosen the formatter configuration to accept the existing layout. That would leave production code and tests inconsistent, so I am reformatting instead.

The main risk is a semantic change hidden in a formatting pass. Reordering includes is only safe if no header depends on another being included first. Query.h moving ahead of SQL.h and ScriptedDialogs.h, and DBGrid.h moving ahead of ErrorGuard.h, probably doesn't matter, but I still need to check that each header is self-contained by building the tests. Splitting adjacent string literals across `<<` lines has to keep them as separate stream operands and must not merge them into one concatenated literal. The QTest data columns depend on that, so each row must keep the same count and order of values. Wrapping the long regex QStringLiteral must leave the literal intact, including the escaped `\\.` and the `à`.

No new test is needed. The evidence will be that the whole suite builds and runs with identical results, data-driven rows keep their names and values, and a format check over the test directory reports nothing. I'll run the formatter over every test source together so the startup, capture, mail and remembered-list tests all land in one consistent state.